The slot tests in this file, and tests in neighbouring files, spell out the same exchange again and again: send "ping" with a trailing NUL, then expect "PONG" with a trailing NUL back, sometimes with a 3-second read limit. The repetition is noisy and easy to get subtly wrong. These tests should instead use a single shared ping check on the test client, with the same meaning and the same timeouts.

Right now each slot test checks that the server serves by calling client.Send("ping\0"s) and then comparing ReadReply against "PONG\0"s. Inside the WaitUntil lambdas the two calls are joined with && and ReadReply is given 3.0 seconds. The other test files are moving to a TestClient::Ping helper that returns a bool and takes an optional read timeout, so I am switching this file over too. WaitUntil then becomes `next.Ping(3.0)`. The test for the closed slot and the test for the capped MaxConnections use plain `Ping()`.

One detail to watch is the failure mode. In the first-client block, two asserts become a single ASSERT_TRUE. In the capped test, the old ASSERT on send plus EXPECT_EQ on the reply becomes a single EXPECT_TRUE, which is fine because it is the last statement. I lose the printed mismatched reply, but the failure is still reported. The helper has to keep the short-circuit behaviour: no read if the send fails, and the timeout passed through to ReadReply. Nothing else about what the tests prove changes, including the later "] PING Received" log wait.